After a lottery such as 中国福彩双色球 is opened, four of the best-pick advisers (interval replenish, intimate numbers, draw stem-branch and four-step composite) cannot be reached from the main window. Their menu entries are missing, and the 干支选号 and 四步选号 toolbar buttons stay disabled. Each adviser should open from the menu, and the two toolbar buttons should open theirs, in a stay-on-top window with the right caption. Closing the window should only hide it, so triggering the action again brings back the same window, and no message boxes should appear along the way.

The main-window test keeps a table of expected actions. Each row holds an object name, a caption, an optional hint and two booleans that probably mean "enabled with no lottery open" and "enabled once a lottery is open". Today that table expects tlbpiantai and tlbyilou to be false in both columns, so the buttons stay dead even after a lottery is loaded. The adviser menu lists only mnupiantai, mnuyilou and mnufushi. The adviser windows Tfrmsep, Tfrmqingmi, Tfrmganzhi and Tfrmsibu exist on the advisers side, and a CLI advise command is being added for them, but the GUI has no way to open them.

Tool windows are already built through toolFactories(), which maps class names such as Tfrmyilou and Tfrmjiaoqi to factory functions, and main.toolWindow(cls) returns the instance. I am registering the four adviser classes in that table rather than writing a separate slot for each one. That way they get the same create-once, hide-on-close and stay-on-top behaviour as the existing tools for free. I also need to include the adviser header next to the other analysis headers.

There are two wiring points. First, four menu actions: mnusep, mnuqingmi, mnuganzhi and mnusibu, with captions ending in (&L), (&Q), (&G) and (&Z). They should be disabled until a lottery is open, like the other adviser entries. Second, the existing toolbar buttons: tlbpiantai already carries the hint 最优开奖干支选号 and tlbyilou carries 最优四步综合选号, so they belong to Tfrmganzhi and Tfrmsibu. Those two classes are therefore reachable from both a menu action and a toolbar button. The key edge case is that triggering either action must return the one window already created, never a second instance.

For the expectations table, the two toolbar rows flip their last flag to true and the four menu rows are added. The new test imports three draws, opens the lottery through the menu, and then walks six openings: all four menu actions plus both toolbar buttons. For each one it checks that the window is visible, has the expected caption and carries Qt::WindowStaysOnTopHint. It then closes the window, checks that it is hidden, triggers the action again, and checks that toolWindow returns the same pointer and the window is visible again.

The test should end by checking that the dialog script collected no messages. That final check currently sits at the end of the previous test, so when I split the tests I need to decide whether that test keeps its own copy. Running the openings in sequence also confirms that an already open adviser does not interfere with opening the next one.